In the publish wizard's check table, pressing F2 opens the input specification box (入力指定) to type letters for the selected and following rows. Today the box is a plain line edit, so without a system input method a user cannot enter kana at all: typing "kasu" gives Latin letters. The main input bar already turns typed romaji into kana in the current mode. The input specification box should do the same, following that mode, so that "kasu" plus OK puts カ and ス into consecutive rows. A trailing "n" should count as ン when OK is pressed.

Right now frmCheckInput builds a QLineEdit named Text1 and reads its text when OK is accepted. frmPublish::inputSpecification creates that dialog with only the selected row and passes the result to wizard_.inputSpecification as a u32 string. Nothing composes romaji here. Users who rely on the app's own romaji handling instead of an IME therefore cannot fill in letters. The input bar has the composing behaviour, and the existing RomajiInput helper should give the same result if I attach it to this edit.

RomajiInput needs to know the current mode, whether katakana or another. The dialog has no session, so I will thread a std::function<int()> in. QtHost::runPublishWizard will pass a lambda that reads session_->InputMode() and falls back to InputKatakana when there is no session. frmPublish keeps that function in inputMode_ and hands it to each frmCheckInput it opens. I am using a function rather than a fixed int so the mode is read when romaji are composed, not when the wizard is built. I attach RomajiInput to edit_ and keep the pointer. In the OK handler I call finish() before reading the text, so a trailing "n" becomes ン rather than being dropped or left as a Latin letter. キャンセル still leaves text_ empty. Both constructors change signature, so every caller must be updated. The header needs <functional> and a forward declaration of RomajiInput.

For the test, the keyboard publish test will open F2 on row 2 and type "kasu" with keyClicks and no input method, then press Return. It will check that rows 2 and 3 read カス. Because the rows shift, the Taiou stored in the written .crx becomes イカスア instead of イアカス, and that expectation must change too.